Leaving the planner window currently tries to save the year, and if the save fails it shows a generic "archive cannot be accessed" error and closes anyway. Every booking made during that visit is lost without the user having a say. The message also ignores the actual cause, such as the file being busy on another workstation or something unexpected sitting at the journal's place. The planner should give the real reason for the failure and ask whether to leave without saving. Answering "No" keeps the window open with every booking intact. The same cause-specific reporting should apply when opening a year.

Right now `cmdSalvaClick` runs inside `onClosed`. At that point the window is already leaving, so nothing can stop the close. When `ArchiveAccessError` is caught, the function shows `MessageBoxes::error(kArchiveAccessMessage, this)` and returns false, and nobody uses that false. The Salva button goes through the same function and gets the same fixed text. `formShow` likewise reports every failure except a short file with `kArchiveAccessMessage`. The one generic message hides whether the file was busy or whether some entry blocked the journal.

The save has to run at a point where the close can still be refused, and that is `closeEvent`. I'll add a `closeEvent` override that calls `cmdSalvaClick`. If the save fails and the user answers the question with anything other than Yes, the event is ignored and the window stays open. Otherwise it hands off to `MainWindowBase::closeEvent`. The call in `onClosed` goes away so the year isn't saved twice. I'll keep the `m_loadFailed` warning where it is. Because the question now comes from the caller, `cmdSalvaClick` should stop showing its own box. It gains an optional `QString *failure` that it fills with `ArchiveFailure::message()`, which names the cause, and the default stays nullptr so existing callers still compile. The Salva button's lambda turns the returned text into an error box itself. The text of the question is built by a static `leaveUnsavedQuestion` helper that puts the cause first, then the leave-anyway question, so tests can compare exact strings. `MessageBoxes::question` has to return false for Enter, Escape, closing the box and No. The new box test pins that down, which makes "No" the safe outcome.

In `formShow` I'll use the menu's new `TfrmMenuDisponibili::reportFailure` with the year's `failureCause()` and `failureMessage()`. That helper shows a warning when the cause is something other than `Other` and an error otherwise, so opening and the chooser describe a problem in the same way. I still need to check that `PlannerYear` really exposes those accessors and that an empty lblPosizione still counts as a successful save, which skips the question.

The planner tests should fail the save on purpose with each kind of obstacle: the lock held by another holder, a folder or pipe at the `.jnl` place, and a folder standing in for the file itself. For each, closing should ask a question whose text is exactly `leaveUnsavedQuestion` of that obstacle's message. Answering No should keep the window visible with the booking still there. Then, after the obstacle is removed, closing again should save the booking to disk, and answering Yes should leave without writing.